Saving a trade can leave the ROM in a state where reopening it no longer finds the trade table, or finds it with fewer records. This happens when the table was located by scanning for its records, or when a record is an extra trade the ROM added. In those cases a record is recognised only by its bytes, so an offered or requested species of 0, a name cut short by an end marker, a token such as the rival's, or a byte that is no character hides it. Such saves should be refused with a clear reason and the file left untouched. Edits to tables that the game's own routine points to should still be allowed.

Kestrane finds a trade table in one of two ways. The game's routine can point to it, or a scan can recognise records by their contents. A ROM can also carry more records than retail, like the nine-record image built from "AAUE", and the added ones are probably known by their bytes too. Today I expect the save path to write any value that resolves and encodes. That means a save can produce a file whose own table Kestrane no longer recognises. Reopening then either finds nothing or finds a shorter table at the same offset.

The cause is that the recognition checks and the save path are separate. The scan decides what a plausible record looks like, but nothing applies that test to the record about to be written. I want the save to run the same recognisability check on the edited record whenever the table's standing depends on its bytes. If the record fails, the save is refused with a new error, WouldHideRecord. I don't want a blanket rule that forbids species 0 everywhere. When the routine vouches for the table, as with the retail gold image, offered species 0 is legitimate and must still save. So the check depends on how the table was found and on whether the slot is an added one.

The message has to say what is wrong and why it matters. For species it reads "The offered species 0 is no creature" or "The requested species 0 is no creature". For names it reads "The nickname holds bytes that are no plain name", followed by the encoded bytes so the user sees the problem. For "AB\CD" that is 80 81 50 82 83 50 20 20 20 20, with the backslash landing on the end marker. After that comes the reason clause. For a scanned table it is "a table found by its records alone must keep every record recognisable". For an added trade it is "a trade this ROM added is known by its bytes alone". The trainer's name gets the same treatment for "[RIVAL]", and so does the nickname "\h00".

One edge must not change category. A hex escape that names no byte, "\hZZ", is an encoding failure and should stay UnencodableName, with the text "holds "\hZZ" at character 1, which names no byte". The CLI test expects the same wording, so the message has to be shared. Plain names must still save in both kinds of table: "ZAP" in the scanned table and "ME" as trainer name in added slot 9.

The edit may fail at resolveEdit before writeTradeRecord is reached. For that reason the test folds both outcomes into one Result, so the check stays on the final refusal and doesn't depend on which stage catches it.

The test should be a table of cases over three images. The first is a random image with a retail table placed at 0x123456. The second is the nine-record table. The third is the plain retail gold ROM. For each refusal it should pin the code, the message fragment, the reason clause for scanned-table cases, and that the file's bytes are unchanged. For every case, including successful saves, it should reopen the file and require the same table offset and the same record count. That round trip is the real promise.